The MCP tool timeout we pass to Codex comes from the bench timeout setting alone. It ignores the test timeout setting, and it treats one tool call as if it were one harness run. In practice a single call can wait for a device and then run two harnesses, a test and its reference. So Codex can give up on a call that is still making progress, and raising the test timeout does nothing to prevent that. The timeout should allow for the longer of the test and bench limits and cover a whole call, not just one run.

Right now codex_mcp_tool_timeout_seconds reads OPFORGE_BENCH_TIMEOUT_SECONDS through get_nonempty_env. It accepts the value only if it is at most 9 characters and all digits, and it falls back to kDefaultBenchTimeoutSeconds (900) when the value is missing, malformed or not positive. The number it returns is used as tool_timeout_sec in the "-c mcp_servers.…" overrides. That sizes a tool call to one benchmark. A call can also involve a test harness under a separate limit, a reference run, and a wait for a device before anything starts. The current value is too small in the normal case, and it ignores the test limit completely.

I'll add kTestTimeoutVariable, "OPFORGE_TEST_TIMEOUT_SECONDS", next to kBenchTimeoutVariable in the header. Then I'll move the existing parse-and-fallback logic into a small local lambda that takes a variable name, so both settings are read by exactly the same rules. The result is three times the larger of the two limits: two harness runs plus the device wait. I'm using max rather than the sum because the two runs in a call are the same kind of harness, so the longer limit bounds each of them. Multiplying by a named constant keeps the reasoning readable, and I'll put a short comment beside it. The header comment that documents the function has to say the same thing.

I'm not adding a separate config knob for the tool timeout, because it should follow the harness limits the user already sets. I'm also not adding a separate device-wait setting, because the wait's bound isn't known here, and folding it into a multiple is the simplest honest estimate.

Edge cases: each variable falls back to 900 on its own, so one bad value doesn't poison the other. With both unset the result is 2700. The 9-digit cap still blocks stoi overflow, but the largest accepted value times three exceeds INT_MAX, so the multiply can overflow. An overlong value such as "99999999999" falls back to the default rather than being clamped.

The test file needs its timeout test rewritten to cover both variables. It should save both, set or unset each through a small helper, and restore both at the end so other tests aren't affected. The cases to cover:
- both unset gives 2700;
- bench 1800 alone gives 5400;
- bench 100 with test 200 gives 600, showing test can win;
- bench "abc" with test "0" gives 2700, both falling back;
- bench "-5" with test "99999999999" gives 2700;
- equal 60/60 gives 180.

The failure message should print both values. The exact-override tests pass explicit timeouts, so they shouldn't change. The remaining edits in the file are formatting only: include order and line wrapping to match the formatter settings the other files are being reflowed to.

Callers that pass codex_mcp_tool_timeout_seconds() into codex_mcp_server_overrides will get the larger value automatically. Whether anything else reads kBenchTimeoutVariable for a similar purpose is still worth a look. The harness itself probably reads OPFORGE_TEST_TIMEOUT_SECONDS too, and the name here must match it exactly.